Browser sign-in has no end-to-end journey test. Nothing checks the whole path a user takes: the page asks for a hand-off, the system browser opens on the site's approval page, the user approves there, the page's polling ends "approved", and the main window comes back to the front. Nothing then checks that the resulting paired session is stored, signs the program's own requests, and is still there after the program restarts. We want the journey suite to cover all of this against the dev site and the real session-bus secret store, so regressions in pairing show up before release.

The journey suite already drives the program through the GUI harness. It runs the shell, waits for sign-in, evaluates script in the "main" view, and checks window visibility, snapshots and the opener log. Browser pairing is not exercised anywhere in it. The restart half cannot be covered inside one `Journey` run at all, because each phase needs a fresh process with its own `run`. The closing-window test already shows that one `Journey` is one program lifetime.

So I split the work into two phases, each a `TEST` under a `DISABLED_PairingPhase` suite so gtest skips them on a normal run. A real `Journey` test calls `run_self` on each phase in order and asserts both exit 0. Both processes share the session bus and its Secret Service, which is how the stored pairing survives between them. The other choice, faking a restart inside one process, would not test what a restart really reads back from the store.

The first phase invokes `api_pairing_start` through `window.__LH_INTERNALS__.invoke` with a fixed `attemptId`. It checks that the dev site recorded exactly one pairing request and that the reply carries that request's `matchNumber`. It also waits for the opener to have received the site's `/settings/apps` address. Then it starts a script loop that calls `api_pairing_poll` every 200 ms and writes the result status to `window.__pairing`. It hides "main" the way a trip to the browser would, and approves the request on the site. After that it waits for "approved" and for "main" to become visible again, and takes a snapshot. From the store it reads `paired_session_v1` under the dev service name, parses it with `site_api::parse_paired_session`, and checks that the site knows the token's sid. The program's own `api_request` to `/api/auth/me` must return 200, and the last recorded request to that path must carry `Bearer <token>`. The second phase only waits for the bridge, rereads and parses the stored record, checks that `api_has_session` returns true, and takes a snapshot.

Two helpers come out of the edge cases. First, `spin_until` counts steps, but polling with `setTimeout` keeps each main-loop iteration short, so a step bound is not a real time bound. I add `wait_until`, which spins with the step limit at `std::numeric_limits<int>::max()` and instead stops on a monotonic-clock deadline: 90 s for the approval and 30 s for visibility. It then rechecks `done()`, so a timeout does not count as success. Second, an `ASSERT_*` failure returns early from the body lambda, and the program would then keep running. A small RAII guard calls `j.finish()` in its destructor, so any exit from the body ends the run and the failure gets reported. I also add a helper that wraps an invoke in try/catch and returns "error: …", so a rejected command shows up as a string in the assertion message rather than as an exception.

Outside this file, the test depends on the shell wiring the pairings registry into `ShellServices` and on the dev site being reachable through the transport's connect-to setting. Both probably come with the shell changes that go with this. The file needs `<limits>` and the paired-session header for the parser.

What the test pins down is the contract a user actually sees. There is one pairing request per start, with a match number the page can show. The browser opens on the approval page. Polling ends approved once the site approves, and the window comes back. The session lands in the secret store in a parseable form, is accepted by the site, and is sent as a bearer token on the program's requests. It also survives a full process restart.